Structural equality of DTD declarations reports false matches. `<!ELEMENT e ANY>` compares equal to `<!ELEMENT e EMPTY>`. Attribute definitions that differ in type, default kind, default value or enumerated values also compare equal. Equality should reflect what each declaration actually declares, while whitespace inside the declaration still makes no difference.

Today `EqualHere` handles `kTypeElementDecl` by queuing the two `model` nodes on `pending` and returning true. But EMPTY, ANY and mixed content are not stored in the model; they live in the node's `flags`. So two declarations that differ only there compare equal. Attribute definitions have no case of their own and drop into `default: return true`. The type and default kind are probably in `flags`, the literal is in `defaultValue`, and the enumerated values are presumably children. I keep the model pairing for element declarations and also require `a.flags == b.flags`. For `kTypeAttributeDef` I require equal flags, `SameText` on `defaultValue`, and `PairChildren` so the allowed values go through the existing pending queue rather than recursion.

The test compares ANY against EMPTY and expects unequal. It compares ANY against ANY written with extra spaces and expects equal. Then it crosses a set of ATTLIST variants: CDATA against ID, #IMPLIED against #REQUIRED, 'x' against 'y', and (p|q) against (p|s). Each pair should be equal exactly when the two strings are the same.